Today the multiple-scattering tracer can only start its walks at a single point, and every caller has to build and pass a set of scoring directions itself. A lightning cell is a box, not a point, so the baked field treats each cell's light as if it came from its centre. The wanted behaviour is for walks to start from a described source region, point or box. The direction set should be the tracer's own business, so callers stop carrying it around. The benchmarks need to keep compiling and measuring the same workloads.

At present trace_multiple_scattering takes a ScoreDirections that callers get from sampling_directions(), plus a bare Point3 source. The benchmarks BM_WalksHomogeneousCube and BM_WalksDemoStorm each build a dirs object before the timing loop for this reason alone. The bake test does the same, and it also works out a cell-centre point from lgrid coordinates. I am changing the tracer to take a source description in place of the point, SourceBox, with a point as the degenerate case. The scoring directions become an internal detail, and code that needs one direction's vector asks direction_vector(e). Another way would be to keep the dirs argument and add a box overload. That would leave two entry points and keep every caller building a table most of them never read.

In this file the job is mechanical. I drop the dirs locals, and each source becomes at_point(...): the fixed {16,16,16} centre in the cube benchmark and the range-selected source in the storm one. Path counts, stream increments and the events/s counters stay as they are, so results stay comparable. The point-source paths need to match what a bare point gave before. The transport tests that compare against an analogue walk and the exact first order probably pin that down. The bake tests should check that lightning_cell_sources gives one box per cell and that relighting still matches the direct sum.